The remote-line fuzz seed corpus has no input that exercises the link command lines a remote client can send, such as select callbacks naming a host, select/unselect all, pause, an unknown command and exit. The fuzzer therefore starts without any way into those command paths, and coverage there depends on luck. A seed that drives these commands in one stream is wanted.

WriteRemoteLineSeeds writes a table of named seeds into a directory, one file each. Every seed starts with two raw bytes, then the text that is fed as lines. The current seeds cover a selectcallback reply after "ok", mixed line endings and a 16384-character line. None of them issues a sequence of commands the way a linked client would, with a hostname in place of an address, selectall, pause, unselectall, an unknown word or exit.

I am adding one more table entry, "link-commands", with leading bytes 0x07 0x01 and CRLF-terminated lines: selectcallback with host "service", selectall, pause 100, unselectall, "nosuch 1" and exit. Putting exit last lets every earlier command run before the stream closes. A separate seed per command would also work, but one mixed stream keeps the corpus small and tests commands run in sequence. What the two leading bytes select in the harness still needs a look. A test should check that the file is written and that replaying it in the harness does not crash.